When an unload hits a LOB column stored as SecureFile (the default LOB storage since 12c), the locator is treated as a BasicFile one, so its bytes may be written out wrongly. Such values should be recognised, written as NULL, and reported and counted, not silently garbled.

Today decodeLobLocator reads the flags and the LOB id, marks the locator valid, then decodes an optional size header and works out chunkCount as if every locator were a BasicFile. A SecureFile locator keeps the same head, so it decodes cleanly. Its inode is then read with the wrong layout, and we have no description of how its data really lies. The one clear mark is 0x80 in the fourth flag byte, at kLocatorStorageFlagsOffset. I check only that bit and not the inode's 0x40 flag, because the inode's position after the LOB id is part of the layout we do not trust.

I add a separate isSecureFileLocator so the writers can test raw bytes without a full decode, and I store the result in a new secureFile field. The predicate returns false for a null pointer. It also returns false unless the locator is long enough for the LOB id, and that bound covers byte 7. The dump writer, and probably the others, skip such values through skipUnreadableLob and count them in lobsNotRead. A test should pin that the bit alone flips secureFile, and that a locator one byte short of the LOB id, or a null pointer, is not one.